With a saved login, the splash screen asks the secret service for the stored password while the screen is still loading, before the splash is drawn. The secret service can be slow to start, so the window sits undrawn. The splash should appear first, and the login should still go ahead if it never gets drawn.

Today viewDidLoad sets the splash pixmap right away. If no router redirect applies, it then calls Services::secureStore().read for the password straight away, inside viewDidLoad. Starting the secret service, its library and its session, takes time, and that time comes before the splash is drawn. I want the read to happen once the image view has been drawn, using FirstPaint::after. A window started hidden is never drawn, so I also arm a Services::clock() single-shot timer for a short delay as a fallback. Whichever fires first does the read, and a flag makes sure the second call returns without reading twice. I move the read into its own method so both paths can share it.

The pixmap decode can also wait for FirstPaint::before. A start without a saved login replaces the splash before it is drawn, so decoding early is wasted. Because of that, the splashImage test has to save a login, keep a QPointer, and wait for the pixmap before comparing it with Images::named. A new test should pin down the hidden-window case: no password read happens after processing events, and advancing the clock by the delay leads to exactly one login request.